The main window is no longer a Qt widget that carries its own Designer-built children. It is now a toolkit form whose controls (edits, labels, spin edits, combo boxes, group boxes) are toolkit objects, each backed by a Qt peer. The window layout tests still treat the form as a QWidget, use the old Qt subclass names, and reach into removed helpers such as the field-colour lookup and the widget-control wrapper, so they no longer build. They should check the same facts as before against what the technician actually sees: geometry, captions, fonts, tab order, text fitting, and the modified-field colour.

Right now the layout tests assume `Form` is a QWidget. They call `Form->findChild`, `Form->windowTitle()` and `Form->size()`, and pass `Form.get()` as the parent to compare group boxes against. They read controls such as `Form->Edit_Status` and `Form->LabelAbout` as Qt widgets. They cast children to `TClickLabel`, `TSpinEdit` and `TComboBox` as if those were the Qt classes. Once `TForm1` derives from `TForm` and holds `TEdit*`, `TLabel*`, `TComboBox*` and so on, none of that holds. The toolkit names now belong to the portable controls, and the Qt side lives in peers: `TQtSpinEdit`, `TQtComboBox` and `TQtClickLabel`.

The fixture now provides `Window()`, which returns the form's widget through `WidgetOf`. It also provides a set of `Q(...)` overloads that return the concrete Qt widget behind each kind of control. I'll use those everywhere the test wants the on-screen object. Tree walks like `findChild`, `findChildren` and `TooLong` start from `Window()`. Font, palette and text checks on single controls go through `Q(Form->...)`. The dynamic casts in the per-row check name the Qt peer classes. I could have added accessors to `TForm1` that expose its widgets, but the tests are about what is rendered, and the fixture's helpers keep the form free of Qt. Going through the peers also means the expected geometry tables stay exactly as they are.

For the port list in `SpinEditAndComboBoxes`, I'd rather drive the combo through the toolkit API the form itself uses. That means `DeleteItem` in a loop instead of `clear()`, then `AddItem`, `IndexOf` and `SetItemIndex`, while still reading the sorted items and `currentText()` from the Qt combo. That way the test pins that the toolkit's `AddItem` keeps the list sorted and that the selected port stays selected when COM2 is inserted. The expected order stays COM1, COM12, COM2, COM3, ttyACM0, ttyUSB0. The alarm combo and the address spin edit only need their Qt views, since minimum, maximum, single step and the auto-repeat style hint are Qt facts.

The non-visual parts change as well. The indicators used to hand back a `TWidgetControl` wrapping a widget. Now `sgnl_TxD->Control()` should simply be `Form->Edit_TxIndicator`, so I compare the pointers directly and drop the `WidgetControl.h` include. `TForm1::FieldColour` goes away, so the green background check reads `palette().color(QPalette::Base)` on the Qt edit. This matches how the fixture's `Marked` now decides whether a field is modified.

`ModifiedColour` is now a `TColor` equal to `clAqua` instead of a `QColor`. The colours test can no longer compare `ToQColor(clAqua)` to it. Instead it should pin the conversion itself: `ToQColor(ModifiedColour)` must equal `QColor(0, 0xFF, 0xFF)`. That keeps the blue-green-red byte order covered for the colour the operator actually sees on edited fields.

Edge cases to watch: `Q` uses `static_cast`, so a wrong peer type would not be caught there. The per-row test still uses `dynamic_cast` and asserts non-null before using the result, which is the safety net I want. The text-fitting sweep over probe types, alarm indices and unit toggles stays as it is, only rooted at `Window()`, so it still catches clipped captions. The per-row test still pins each control's parent group by object name, and `GroupBoxes` still pins each box's parent as the window.